When letters are generated, the progress gauge repaints at every single step, and a generation steps it many times. The gauge should redraw only when its displayed value visibly changes, so that progress stays smooth and cheap without needless repaints.

Today SGauge::setProgress clamps the value, returns early if it is unchanged, and otherwise calls update() on every call. The comment I'm adding notes that a generation steps it 580 times, yet the bar moves only by whole hundredths, so most of those repaints draw the same picture. I'll capture pourcentage() before storing the new m_progres and call update() only when the percentage differs, or when progress drops to zero so a reset is still drawn. The cheap comparison belongs in the setter rather than in paintEvent, because skipping work inside the paint handler would not stop the repaint from being scheduled.

paintEvent must match this. It currently sizes the bar from m_progres / m_max. If it keeps that, a repaint caused by something else could show a width that disagrees with the last percentage step. So I'll size it from pourcentage() / 100. I still need to check how pourcentage() rounds. At m_max equal to zero it has to return 0 without dividing by zero, even though paintEvent already guards on m_max > 0. In the editor, the panel holding the gauge becomes opaque so the toolbar underneath is not redrawn with it. A test should check that stepping within one percent schedules no repaint, that crossing a percent boundary does, and that resetting to zero does too.